The doc comment above eachInColumnAtOnce has one line that runs well past the width the surrounding comments keep to. The problem is the line that ends mid-phrase at "visit(i, row, text, lasting) is". Rewrap that comment so it reads evenly and matches the file's style. Its wording should not change.

The comment describes how eachInColumnAtOnce reads column c in stretches across the calling thread and the pass threads. It says visit is called as by eachInStretch, on several threads at once, and that the exception of the earliest stretch that threw is rethrown once all stretches are done. The text is right, but one line now overruns the wrap width that the other lines keep. I'll reflow the sentence from "visit(i, row," onward across the following lines. The first two lines already fit, so they stay as they are.

Only comment text moves. The template, its signature, and the body stay byte-for-byte the same, so behaviour cannot change and nothing else needs updating. No test is needed beyond the build still compiling. I'll keep the words identical so that a later reader can trust that nothing in the contract shifted.